The machine-readable outputs of a run carry no version, and the CSV report only says whether each device failed, not why. Scripts that read them cannot tell which shape they are getting, and a report written after the devices were already upgraded can turn a finished run into a usage error. The JSON and CSV outputs should carry a stable, versioned shape that states the reason for each failure. Listing devices as JSON should leave their passwords out.

Today the header offers PrintResults, which takes a command name, the outcomes and a json flag. WriteCsvReport writes the file itself and throws FileError, and ExitStatus gives the exit code. The CSV columns are row, address, result, attempts, seconds and bytes_sent. Both the rendering and the file writing live here, so the JSON text and the CSV text cannot be built or tested on their own. In Finish, a failed report write becomes a CommandError, even though the devices have already been worked on. I am giving each output a pure function that returns bytes: RunJson, CsvReport and DeviceListJson. The caller writes the file through WriteFileAtomically, and a failed write is printed to stderr and answered with status 1 rather than treated as a usage error. RunResults pairs the command with the devices, so every output reads from the same place.

I add kOutputVersion as the "version" key of each JSON document. Keys may be added later, but none may be renamed or removed without a new version. The CSV gains reason and detail after result. The device types move to Outcome.h, and the exit status now comes from AllSucceeded. The test should check that every CSV row has 8 fields matching the JSON for the same device, starting with the exact heading line. It should also cover a mixed run whose status is 1.